Each discretizer keeps its own copy of the same training bookkeeping. The univariate one clears, reserves and fills its four per-bin tables (sample lists, sample counts, node weights, stats) by hand in several places, and it has private code for gathering per-sample weights and checking class counts. Its split tie tolerance is also spelled differently from the pair discretizer's. These copies can drift, for example a count that stops matching its sample list, or two tolerances that no longer agree. I want the discretizers to rely on one shared definition of each step, with training results unchanged.

Today the univariate discretizer keeps the base class's four per-bin tables in sync by hand: `inSampleDiscretizations_`, `leafNumSamples_`, `leafNodeWeights_` and `leafStats`. `forgetBins` zeroes `trained` and `numLeaves_` and clears all four. `processLeaves` clears them, reserves `leaves.size() + 1` in each, and pushes four values per leaf. `appendNanRoutingBin` pushes four more. The categorical discretizer's `buildTree` repeats the same clearing, and the pair discretizer has its own copies of the tie tolerance and the indicator test. Because every caller must touch all four tables in step, it is easy to update three of them and forget the fourth.

The base discretizer is gaining helpers that own those tables: `clearBinTables`, `reserveBins`, `appendBin` and `forgetTraining`. I'll route the univariate paths through them. `forgetBins` becomes `forgetTraining` plus the univariate-only state (`state`, `binPredictions_`, `thresholds_`). `processLeaves` calls `clearBinTables` and `reserveBins`, then one `appendBin` per leaf, passing the leaf's sample range, `splitter.getStats(leaf)` and `leaf.weightSum`. The NaN bin goes in through a single `appendBin`. The per-class tables `binPredictions_` and `thresholds_` stay managed here, since only this class has them.

One behavioural detail needs care. `appendBin` derives the sample count from the length of the sample list. Before, it came from `leaf.numSamples` and `nanCount`. These should agree: a leaf's samples are `finiteOrder` from `start` to `end` inclusive, and the NaN indices are the NaN samples. If a splitter ever reports a `numSamples` that differs from `end - start + 1`, the stored count would change. I should confirm the two always match rather than assume it. Deriving the count from the list also removes that class of mismatch for good.

The smaller shared pieces move out of this file too. The local `gatherTrainingWeights` declaration goes away in favour of `weightPerOrderedSample` from the training-inputs header, which should produce one weight per ordered sample and 1 when `sample_weight` is empty. The builder's `eps` switches from `std::numeric_limits<double>::epsilon()` to `split_rules::kTieTolerance`. The pair discretizer's old constant was `0x1p-52`, which is double epsilon, so the value is probably unchanged, but I'll confirm the shared constant keeps it. The classification `Train` replaces its inline length check with `requireClassCountPerOutput(y, numClasses)`. Its exception text may differ from "nClassesPerOutput length must equal y.n_rows", so any test or caller that matches on that message needs a look. Renaming the loop index `k` to `output` in `addSample` and `gatherColumns` is purely for readability.

I considered pushing the per-leaf predictions and thresholds into the base helper as well. They are specific to the univariate routing, though, and the categorical and pair discretizers don't carry them, so they stay local. Another option was to leave `processLeaves` reserving each table itself. That would keep the duplication I'm trying to remove, so the whole reserve step goes through `reserveBins`.

Tests should pin down several things for classification and regression, with and without NaN samples. After training, all four tables have the same length, `leaves.size() + 1`. Each `leafNumSamples_` entry equals the length of its bin's sample list. The last bin holds exactly the NaN samples with their weight sum. Retraining after a failed run leaves `trained` at 0 with empty tables. Thresholds, bin assignments and predictions on a fixed dataset should be identical to before the refactor, which confirms the tie tolerance value and the default unit weights. A mismatched `numClasses` length must still throw `std::invalid_argument`.